On a small screen the main window opens at its default size and runs past the edges of the free area, so parts of it, including its buttons, can sit off-screen. It should open inside the screen by itself, like the program's other windows.

Today the Tfmerlegmain constructor sets a minimum size of 821×541 and then resizes to 1180×760, and nothing afterwards brings that size back within the screen. The options-page test in the small-screen suite covers this up: it calls FitToScreen on the main window itself before clicking btnoptions, with a comment claiming the main window is kept on the screen like every other window. That claim is false for real startup. So the real cause is that the constructor never fits itself, and the test hides it.

I'll call FitToScreen(this) in the constructor right after the resize, which needs the screen_fit header. Doing it in the constructor means every caller gets it, rather than each one having to remember the fit. I'll then drop the manual fit from the options test so it checks the real behaviour. A new SmallScreenSite test should show the window without any help and assert both test::FitsTheScreen and buttonsShown. It's still unclear how FitToScreen handles the 821×541 minimum on a screen smaller than that; I need to check that.